The scratch framebuffers kept per slot for rendering are never freed. When the layout changes, for example a lyrics column with a different height, the old full-size buffers stay allocated for good and keep holding GPU memory. Sizes that go unused should be released after a while.

Right now each of the 8 slots in SceneGl keeps a vector of unique_ptr<QOpenGLFramebufferObject> in scratch_, capped at kSizesPerSlot (6) sizes. Once a size is in there, nothing takes it out. So after the layout moves on, the stale framebuffers, which can be full-size, stay allocated. A time-based expiry would tie GPU memory to frame pacing. I'd rather count requests per slot in a scratchUses_ counter, stamp each entry with lastUse, and drop an entry once kIdleRequests (240) requests of its slot have passed without it being used. That is cheap and deterministic, and a slot that sees no requests at all simply keeps what it has.

The lookup and allocation code in the implementation file has to change too. It must bump the counter, refresh lastUse on a hit, and sweep stale entries before it reaches the cap or eviction logic. I also need to check that an entry still bound for the current request is never freed. A test should pin down that a size is kept while it is in steady use and released once more than 240 requests of its slot have gone by without it.